Each GUI test suite that saves screenshots reads its own environment variable: LANDSCAPE_GRABS, CHART_GRABS, VANDREL_GRAB_DIR. Getting every picture for review means setting several variables. We want one variable, READABLE_GRABS, naming the folder that every suite's grabs go into.

Right now GrabsOfEveryLayout in the landscape editor test reads LANDSCAPE_GRABS with qgetenv and returns early when it is empty. Otherwise it builds a workbench and saves a picture of the chart for each layout. The IBSimple charts test does the same with CHART_GRABS. Another suite has a local SaveGrab that reads VANDREL_GRAB_DIR. Three names for one idea means someone wanting all the grabs has to know and set every one. I'm moving the other suites onto a shared TestSupport/Grabs.h with GrabFolder and SaveGrab, which read READABLE_GRABS.

Here, the least I can do is rename the variable, along with the comment above the test. Whether the function should also call the shared helpers instead of qgetenv and its own save code still needs a look at the rest of the function. The empty-folder early return has to stay, so ordinary runs write nothing. The check worth pinning down is that with READABLE_GRABS unset no files are written, and with it set every suite's pictures land in the same folder.